The record-file unit test checks that both loaders fail on a missing file and on a folder, but the two fuzz targets for the chart and margin loaders already own those cases. Let the fuzz targets cover them, with exact "cannot open" results for any count, and trim the unit test to avoid duplicate coverage.

Right now FailuresOfLoadersAndSavers in RecordFileTest checks the loaders. It expects -1 from CChartLoaderFile and CMarginLoaderFile with count 0 when there is no file. After making folders named 1301.dat and mg1301.dat, it expects -1 again with count 3. Only then does it get to the savers. Those checks pin one count each and only look at the generic -1. The fuzz targets already run Load with arbitrary counts, so they suit this better. Each one can check that a missing path (input plus ".none" for the chart, missing for the margin) and "/" both return kCannotOpen, whatever `last` is. That is stricter than -1, and it runs on every fuzz input.

So I'll add those checks to both fuzz targets, drop the loader lines and the unused `loaded` margin from the unit test, and rewrite its comment. The folder creation has to stay, because the saver loop still needs a folder where the file would go. The margin target's existing check, that a failed load through the series leaves it empty, stays as it is.